Probing whether a lock is held currently creates the lock file when it is missing. That leaves files behind on disk when all a caller wants to know is whether, for example, a wallet process is running. A probe should leave no trace. A missing lock file should simply count as not held, and callers should be able to tell "absent" apart from "held" and from I/O errors.

Today FileLock offers only acquire. It creates the lock file if needed and then takes the lock, failing with Held or Io. The header comment says lock_is_held probes by taking and releasing the lock, so it probably goes through acquire, and a mere check then creates the file as a side effect. I want a second entry point, acquire_existing, that opens only an existing file and never creates one. A missing file gets its own value, Failure::Absent, rather than being folded into Io, so callers can branch on it. lock_is_held then uses this path and treats Absent as not held. I prefer this to adding a create flag on acquire, because the names make the intent plain at call sites.

The lock_is_held comment should also say that a holder can be another FileLock inside the same process, not only another process. Whether that is true depends on the locking primitive in the implementation, which I still need to check. Existing switches over Failure need a look for the new value. Tests should pin down four things. Probing a missing path returns false and creates nothing. acquire_existing on a missing path yields Absent. A held lock is reported whether it is held in another process or in this one. acquire still creates the file.